On the raise-curve design screen, the wage-table print button and the file output button do nothing today. Users need to get a printed wage table, one row per year of each design. It should be built from the points currently on screen, even if they are unsaved. The table also needs to be stored for the project so the report can read it, replacing whatever was stored before.

The store file already writes the chart's settings rows anew inside one ScopedTransaction: it deletes them with RunSql under the project key, inserts through a TPrepared, and commits only at the end. The design wage table (DCHINGIN) has no writer yet. The screen's btnSalaryListClick and btnFileClick are empty stubs. I'm adding a writer in that same style. It bails out when gProjectKey isn't set, deletes the project's rows, and inserts one row per TDesignWageRow with KCO, NENDO, SDCO, the X and Y item, NO, age, amount, increase, rate and index. Any failure returns false before commit, so the stored table stays as it was.

The table describes one item pair. So fx and fy are passed in once rather than kept on every row. The screen needs wiring around this: a check for points out of order, a report builder, and a preview the screen can reuse. A test should enter unsaved points and press the print button. It should then check that 50 rows are written, that YKOMOKU is 2, that the NO 1 rows per design are right, and that DSPDRAW stays empty.